When a report is read as part of a form stream rather than on its own, its bands don't come through correctly: the report should end up with exactly the bands stored in the stream, each owned by the report, with their controls owned by their band.

Today `TVoReport::Loaded` keeps a band only if that band still has `csLoading` set. It drops every other band, meant to be the three starting bands of a new report. That test works when the report is the root being read. Inside a form, the reader probably finishes loading the bands first, or treats them differently, so by the time the report's `Loaded` runs, the read bands may no longer be loading and get freed. Ownership is also wrong without `GetChildOwner` returning the report: the bands would likely go to the form.

Instead of inferring from a band's state, I'll record membership directly. `TVoRBand::SetParentComponent` already adds the band to `bands_`. I'll have it also add the band to a new `readBands_` list whenever the report `HasState(csReading)`. `Loaded` then deletes every band not in that list and clears the list. Because a band could be freed before `Loaded`, `Notification` must erase it from `readBands_` as it does from `bands_`, so no dangling pointer is compared. The header comment needs updating.

A test should read a form containing a report with one detail band holding one label. It should check:
- the report has exactly one band;
- the band is owned by the report;
- the label is owned by the band and keeps its `DisplayName` of "Total".